When background work is sliced into passes and each pass sets off something slow, such as a paint, a timer that falls due in the meantime (an animation's step) waits behind the pass, the paint and the next pass. Animations stutter while background work runs. Such timers should get their turn between passes.

Right now SliceScheduler runs passes off a zero-interval QTimer wired to runPass. Because that timer is due again at once, it comes before any other timer in the loop's next turn. So a pass, the paint it posted, and the next pass run back to back, and a timer that came due in between waits for all three. Splitting the work more finely would not help, since the ordering of turns is the real problem. Instead I'll keep a monotonic QElapsedTimer and record when each pass ends. If at least yieldAfterMs (2 ms) have passed since then when the timer fires, I skip that one turn and let the loop serve the others. I'll allow only one skip in a row, so passes can't be starved.

Both cancel and runPass stop everything when no entries are left, so I'll pull that out into a single stop(). It also resets the last pass end to -1, so the first pass of new work isn't delayed by a stale timestamp. The test should post a busy paint on each pass and run a 1 ms precise tick alongside. It should check that "p" is never followed directly by "w", and that all ten passes still run.